Re-sealing a rewritten sector currently gives no sign when nothing could be done. A sector with no sync pattern or an unexpected mode (a damaged dump) is quietly left with stale codes. Callers writing new content into a disc need to know when this happens so they can report it.

Today reseal_sector returns void. It checks the sync pattern and that byte 15 is mode 1 or 2, and if either check fails it returns without touching the sector. A Form 2 sector gets a new EDC only when its old EDC was non-zero. Every other sector gets both EDC and parity. The early return looks the same to the caller as a successful reseal. The replace path now writes new content into a stream's sectors, so a damaged sector would be written back with codes that no longer match, and nobody would be told. I'll return bool instead: false where it now bails out, true on both the Form 2 path and the full path.

I'm not adding a separate "can this be sealed" query. A second function would have to repeat the same sync and mode checks and could drift from them. The header comment needs rewording to describe the false case. The existing codec test should expect true for each rewritten sector and false for the all-0x77 buffer, which must still come back unchanged. Callers in the replace or disc-edit code probably need to check the result and warn on false.